When a run converts many packs into one output folder, every output file reopens that folder and walks its path again. This happens to check whether the name is taken, to create the staged file, and to rename and sync it. For large runs that repeated work is wasted. The run should reuse one handle on the output folder for all its files, with the same results as before.

Today OutputFile::create passes the full path straight to StagedFile::create. On Linux that opens the parent folder through open_folder_of for each file and closes it in close_folder. OutputFile::name_taken calls runtime::identity_at on the full path, so it also resolves the folder every time. I want the run to hold the output folder once, and have both calls go through it when the file's name lies directly in that folder. So OutputFile::create and name_taken each take an optional pointer to the held folder, default null, and pass it down. With null, or for a name that lies elsewhere, they behave exactly as now.

The staged file must not close a descriptor it does not own, so close_folder has to check ownership. The missing-folder retry in create still needs a look: if the held folder could be opened, that branch should probably never fire for its files. Callers in the conversion and in report replay pass the run's folder. A test should check that name_taken and create agree with and without the held folder, including for a name outside it and a name that is a link.